The chunking dictionary keys for segmentation are spelled out by hand in the Python binding, apart from the ChunkingOptions struct they fill. A field added or renamed in one place can drift from the other. The key list and reading order should live next to the struct, so every reader stays in step.

Right now read_segment_options in the tessel binding calls read_key seven times on the chunking dict: enabled, mode, target_points_per_chunk, chunk_x, chunk_y, chunk_z and overlap_factor. Then it calls clamp_chunking_options. The names live only in that binding, away from ChunkingOptions. The merge options and the segment keys are handled the same way. I could keep a key table inside the binding, but then the struct header still would not own its keys. A pybind-specific reader in the header would tie the core to Python. A template that calls visit(key, field) in reading order keeps the header free of py::dict, and any front end can reuse it. The merge and quarvo headers get the same treatment.

The order stays the same so that read errors still surface in the same sequence. Clamping stays a separate step after the visit, because the NaN-to-bound behaviour belongs in clamp_chunking_options. The binding's lambda must take auto& so that bool, mode, count and float fields all bind. A test should check that the visitor yields exactly these seven keys, in this order, each tied to the right member.